The per-item geometry arrays, pass totals and ordering state in PackWorkspace are loose, separately prefixed members. This makes the workspace hard to read and to reset as a unit. These fields should be grouped by concern so they can be cleared or copied together. Every caller, including the search benchmark, must keep compiling and behaving the same.

Right now PackWorkspace exposes flat members such as ItemLen, ItemWid, ItemPlaced, ItemPosX/PosY, ItemOrder, CornerDir and TurnMode. The per-pass totals are also flat: PassCount, PassWeight, PassWolume, PassCost, PassNoseLoad and PassTailLoad. I'm moving these into grouped sub-structures reached as ws.items, ws.pass and ws.order, with members like items.Len, pass.Count and order.Item. The benchmark file only touches ItemLen/ItemWid in its deliver helper and PassCount after each search, so its edits are a mechanical rename. The element types and indexing stay the same, so the stored values and the placed counter should not move.

I'm leaving other fields flat for now: ItemWeight, ItemWolume, ItemCost, ItemKind, ItemRun, ItemBox and PassTotal. A full move would touch far more code in one go. Every other user still needs a look, including deliverItems, scanContainers, finishAfterTimeOut, ScorePass, the fake search and the observers, and the benchmark must still build. A test should show that layouts, pass counts and scores come out identical before and after the move.